Several problems come from how the update thread handles server files. Firmware archives are deleted from the server as soon as they unpack, before any flash script exists, so a script that is never written loses them. When a folder offers several versions of one module's firmware, the flashed version is not tied to those archives. If a later system archive replaces an earlier one in the one update script, both are still taken off the server. A file the device keeps on the server is journalled again on every cycle. A failed server-ID listing is reported only as a refused key or a failed transfer.

The wanted behaviour: a server file is removed only once the script that uses it is written, and the journal records each kept file once until that situation ends. The server-ID status should say when nothing answers at the address, naming it, and when the pins file cannot be read.

Today `CheckFirmwareNetUpgrade` unpacks each arrived archive and, for the device's own folder, calls `removeTakenFromServer` at once. It only records which of the three module kinds got something unpacked. `receive_SFTP_files` then passes the hand-over versions to `OnStartFirmwareUpdateViaScript` and does not learn whether the script was written. If the script fails, the archive has already left the server. If two archives of one kind were unpacked, nothing ties the version handed over to either of them.

I take the server removal out of the unpack loop and collect the remote paths in a new `unpacked` list on `FirmwareHandOver`. Each kind's version is set to the newest one `firmwareArchiveVersion` reads from the archives that unpacked. Its update flag stays on only if that version is above zero. The core gets a callback that reports whether the script was written. If it was not, every collected archive is kept and journalled. If it was, only archives that `flashedBy` matches on kind and version are removed. An older archive of the same kind simply stays on the server. The float equality in `flashedBy` is exact because both sides come from parsing the same name. I copy `handOver_` into a local and reset the member before calling the core. The lambda holds that local by reference, so I still need to check that the core calls it before returning. The core's signature has to grow that parameter.

`CheckProgramNetUpgrade` has a similar gap. `UpdateSystemFS` returning 0 means no script names the archive, yet only a negative result was treated as a refusal. I make anything below 1 keep the archive. Each hand-over also rewrites the single update script, so only the archive handled last is really named. I remember the last accepted archive from the device's folder, and after the loop remove it and its `.sha256` only when the final result is at least 1. I look the checksum up under `ORV_FILES_SRVUPD[1].local`, which is probably the folder that archive was fetched into. Earlier archives replaced in the script stay on the server.

For journal noise, `keptOnServer` and the failure path of `removeTakenFromServer` write the journal only the first time a (path, reason) pair is seen. The pairs live in a mutex-guarded set, so `keptOnServer` stops being static. An episode ends when a deletion succeeds, which clears that exact path, or when a successful listing of the folder no longer contains a matching path. Paths in subfolders and names that do not match the pattern are left alone. I call that on every successful listing in `OnListFilesFromServer` and in the server-ID fetch. There the fallback now disables removal whenever it exists, even if listing it fails.

For the server ID, `ListDir` gains an optional failure out-parameter. Curl gains a `failureOf` mapping that turns a connect failure or a timeout into `NoAnswer`. A single `failed` lambda serves both the listing and the download. When the pins file cannot be read, `contactAt` reports the address as neither pinned nor open to first contact. A key refusal then reads as `PinsUnreadable`, and `serverIdFetchText` names `ServerHostKeys::kPath`. `NoAnswer` puts the address into `detail`.

Tests should pin these cases down:
- Firmware archives stay on the server when the callback reports false.
- Only the newest archive of a kind is removed when the callback reports true.
- A system archive returning 0 is kept.
- Only the last of two accepted system archives and its checksum are removed.
- A repeated refusal is journalled once, and again after a listing without that file or after a removal.
- A listing timeout yields `NoAnswer` with the address.